On fifth-generation devices an answer for setting 157 swaps its two flag bits, so writing the value back sends a different packet than the one received. The flags should stay where they came, in every device class that has 157. The tests should cover a whole update write-back.

The update's write-back walk is currently written out inline in FifthGenerationWriteBackCarriesEveryElement. It covers ids 4 to 202, writes each marked pair and unmarks every pair. Now that 157 is expected to write back its flags as answered, more tests need that same walk. So I am moving it into a shared helper, declared in the helper header and built on SendRecorder. The helper loops ids 4 to 202 and visits elements up to std::max(IndexedCount, 1). That way a scalar, which has a count of 0, still gets element 0 through WriteScalar, and indexed settings go through WriteIndexed. It unmarks every visited pair, marked or not, to match the real update. It checks that each write returns 0, tagging the id and element in the failure message, and returns the recorded packets.

Alongside this, the 157 tests change. The held flag byte should equal the answer's low two bits, and the other bits of the held byte should be kept. This should hold for every class except KIND_OXR01. A write of the answered element should send the answer back with the flags masked to 0x03. In the same-packet test, 157 no longer belongs among the fifth generation's exceptions.